The batch list converts only one file at a time. A 500 ms timer picks the next row once the current one ends. Users want the list to honour the parallel setting so that several files convert at once. Each row should show its own progress while it converts. The run must still not overlap with the hot directory.

Today the main window owns a TConversionChain that TBatchDriver and THotDirectory share. TBatchDriver walks the list on a timer and pulls one conversion at a time through that chain. The driver is shaped around a single file in progress: one conversion, and a stop that "ends after the file being converted". So parallel conversion cannot simply be added to it. What the two runs really share is the right to run, not a chain. I will give them a plain TRunClaim and replace the driver with TListRun. TListRun hands every row to the batch runner along with the format and parallel choice from the settings. Stop and abort now cover all files in progress.

In this header, the includes and members follow that change. FClaim takes FChain's place first in the member list. The batch run and the hot directory are declared after it, so they are destroyed before the claim they share, and the comment must say so. Other things must change too: the hot directory's constructor now takes the claim, and so do the window test and the notifier test fixtures. The list-run tests should pin down several things. Rows show the converting state with a percentage, and the number of rows converting at once follows the parallel choice. Start is refused while the hot directory holds the claim.